A stack overflow in our own code currently produces no error report. The fault handler only converts certain faults into C++ exceptions, and there is too little stack left to unwind or to build a report on the faulting thread. So the process dies silently, or falls through to the OS, and the log has no context and no call stack. When our code overflows its stack, we want a normal report to be written first, with the faulting thread's registers, its call stack and its thread id. After that the program ends, because it cannot continue.

Right now OnFault only handles the codes that ConvertedCode accepts. It rejects noncontinuable records and any fault outside the image, and then it rethrows the fault as a C++ exception on the faulting thread. For EXCEPTION_STACK_OVERFLOW that cannot work. The thread has almost no stack left, so unwinding, and certainly ReportException with its formatting and locking, would fault again. What the faulting thread can still do is cheap work. It can copy its CONTEXT into its TTalvicThreadSlot and snapshot its stack with TalvicCopyStack. The fault handler file should do exactly that when the overflow is in our image, and then call a fatal handler that the reporter registers.

In the reporter, OnFatalFault runs on the exhausted thread, so it has to stay tiny. It fills a static TFatalJob, because a local would use more stack. The job holds the record, the slot, the thread id and TalvicTopOfStack. The function sets slot.Busy so that a second overflow inside this path falls through. It then starts a helper with Reporter->RealCreateThread, which avoids our own CreateThread hook and its thread tracking, and waits on it. The helper has a fresh stack. It takes ReportLock, describes the record with TalvicDescribeOs, and fills TExceptNotifyParams from the slot's context, stack pointer and stack copy, plus the job's TopOfStack and the original ThreadId. It sets FaultingThreadId to its own id, probably so that suspend and dump logic skips the helper and not the real thread. Then it calls ReportException with the exception address, and false for continuable. The real thread then calls TerminateProcess. The handler must not return, and if thread creation fails we still terminate.

I prefer this to a guard-page reset or to reporting on the same thread, because both of those still run deep code on a stack that is nearly gone. The registration belongs next to TalvicInstallFaultHandler in TalvicLogInitialize. TalvicLogFinalize has to clear it with a null handler, so that no stale pointer to reporter code stays behind.

A test should cause unbounded recursion in our image on a worker thread, but it has to run in a child process, since the process terminates. It should then check that the log holds one entry that names a stack overflow, with the recursive function near the top of the call stack. The StackRow helper can help with that check.